The quick place search, which reads only the part of the gazetteer's case-free index that a typed prefix begins, can miss or misorder hits when the search field's declared type gives it a numeric affinity, such as STRING, NUMERIC, DATE or REAL. SQLite then turns a typed prefix that looks like a number, such as "1", into a number before comparing it. The part it reads is then not the part of the texts the prefix begins. A search made while the index is still being read should list exactly what the full search lists, for any declared type of the field.

Today `PlaceSearcher::searchNarrowed` opens the file and gives up only when `searchesInPlace` says the table needs a working copy. Otherwise it resolves the columns and asks `PlaceIndex::Narrowed` for the part of the index between bounds made of the prefix's bytes. Those bounds are texts. That is fine while the field compares texts as texts. But SQLite applies the column's affinity to a compared value. A field declared STRING, NUMERIC, DATE, CHARINT or FLOATING POINT has numeric or integer affinity, so a bound like '1' becomes the number 1. The range then covers the numbers rather than the texts beginning with "1", and a row such as '1ST AVENUE' falls outside it. The early search and the later full search then disagree.

I could try to build bounds that survive the conversion, or cast inside the query. But the index is ordered by the column as stored, so working around affinity there gets fragile. Deciding up front is simpler and certain. I will add `GazetteerSource::comparesAsText`, which reads the declared type from `pragma_table_info` and applies SQLite's affinity rules in their own order. INT anywhere gives integer affinity, and that check comes first, so CHARINT is not text. CHAR, CLOB or TEXT give text affinity. BLOB or no type give none, which also compares as written. Anything else is numeric, which catches STRING, while FLOATING POINT falls under the INT check, since "POINT" contains INT. For dBase, Paradox or Access sources, a missing table or a missing field, it answers false. `searchNarrowed` leaves such fields to the preparation, just as it already does for tables that need a working copy. The comment on `Narrowed` in its header should state the requirement.

The tests pin this down in two ways. A table of declared types checks `comparesAsText` directly: TEXT, VARCHAR(40), no type and BLOB are true, and STRING, DATE, NUMERIC, CHARINT, REAL and FLOATING POINT are false. The comparison test for a search made while the index is read gets a STRING-declared file holding '1ST AVENUE' and 'LYON'. There, typing "1" must give the same error and names early and later, and exactly one row. To reuse the early-versus-later comparison, I will turn the loop body into a lambda that returns the later row count.

Many of these tests now need the table declared with one piece varied: the search field, the FIPS field, each coordinate, or the ending. The positional helper `CreateGazetteerTable(searchField, fipsField, tableEnd)` cannot set Latitude or Longitude. The strict-coordinates test builds its own CREATE string by hand. I will replace the helper with a small declaration struct that has defaults and is filled with designated initializers, and move every caller to it.

While there, I will widen the strict-coordinates test. Latitude and Longitude are declared separately, so a STRICT table with only one NOT NULL coordinate is covered. That case holds numbers, so its search succeeds, but the declaration guarantees nothing. Its other new cases are INTEGER NOT NULL without STRICT, which fails on 'x', and INTEGER with INT in a STRICT table. Each case also checks `ResolveColumns(...).numericCoordinates`. It must be true only for a STRICT table whose Latitude is INTEGER NOT NULL, or whose two coordinates are both REAL NOT NULL, matching the cases listed. This way the flag is tested apart from whether the search happens to succeed.

The prefix test of the index part also gains rows with 'Ŀ'. Its last UTF-8 byte 0xBF is raised to 0xC0 when the upper bound is formed. There are also letters beyond ASCII whose case the typed text loses, such as 'ŸY'. New prefixes "Ŀ", "ŀa" and "ĿAB" check that the bound's carry and the case folding still find what the whole index finds, under both sort settings.